In the command-line tool, the link can only be a parallel port or the virtual (emulator) link. The GUI can now pick a byte cable such as a USB cable or a running emulator, and save that choice. The command line ignores the saved choice and has no way to choose a cable.

The tool should honour a stored cable choice and accept a `--cable` option. It should also warn when the stored value is bad.

Today LoadStoredSettings reads the port, the delay and the checkbox settings from the store into RunSettings. ApplyOptions then lays the CLI flags on top: Port, Virtual, NoVirtual, CalcType and so on. Nothing reads the cable setting the GUI now writes under engine::CableSettingName, and nothing fills s.Job.Cable. The job thread now chooses its link from settings.Cable, so a CLI run would fall back to the plain port even when the user saved a byte cable in the GUI.

In the loader I plan to parse the stored string with engine::ParseCableChoice and keep it only if it parses and is not Virtual. A bad or virtual value gets a StoredCableInvalid warning, and a read error becomes a SettingWarning. That matches how the port is handled. Virtual is refused because the virtual link is governed by UseVirtualLink and its flags. In ApplyOptions, a non-virtual `--cable` sets Job.Cable and clears UseVirtualLink. `--cable virtual` is already turned into o.Virtual by CheckArguments, and the conflicting combinations are rejected there.

Tests should pin down four cases:
- a stored cable is picked up
- a malformed or virtual stored cable only warns
- `--cable` overrides the stored value
- a real cable clears a stored virtual setting